The test script driven through ZUL_TEST_SCRIPT can only open a page, change skin, take a picture of the main window and close it. That is too little to exercise the log pages end to end. Today a scripted run cannot click buttons or tabs, type into fields, set dates, tick table rows or add a device. It also cannot wait for a table to fill, a widget to become enabled or a toast to appear, and it cannot capture dialogs in a screenshot. The script language needs these abilities so that full user flows can run unattended and be checked from the run log.

At present runScript sets up a 150 ms timer that waits until the window is exposed. On each tick it takes the first command off the queue, logs "script <command>" and passes it to runCommand. runCommand returns nothing and knows only open, skin, shot and close. Every command is therefore consumed on the first tick where the window is exposed. That is fine for fire-and-forget steps. It does not work for anything that has to wait on asynchronous work, such as a query filling a table, a device coming online or a toast showing.

My plan is to make runCommand return a bool. True means the step is done. False means it is a waiting command whose condition does not hold yet, or a target that is not there yet. The timer then peeks at the first command and removes it only when runCommand returns true or a try counter reaches a cap. At one try every 150 ms, a cap of 200 gives 30 s. When the cap is hit I log "timeout <command>" so the run log shows what stalled. "script <command>" is logged only on the first try, so retries do not flood the log. I prefer this to a separate wait mechanism or nested event loops, because it reuses the existing tick and leaves one place that decides progress.

Widget commands need a way to name their target. I'll match on the object name, or on the visible text where that makes sense, such as a button's text. A "#k" suffix picks the k-th visible match, counted from 0. I split the suffix only when the part after the last '#' parses as an int, so names that contain '#' still work. Only visible widgets count. While a modal dialog runs I search only inside QApplication::activeModalWidget(); otherwise I search all top-level widgets. A set removes duplicates when roots overlap. Clicks are the tricky case. If the button opens a modal dialog, calling click() directly blocks inside exec() and the script never reaches the steps meant for that dialog. So I queue the click with a zero-delay single shot and return at once. If no button matches, I fall back to the tabs of visible QTabBars in the window.

Typing is sent as real key events into the line edit, after selecting all and sending a backspace, so validators and textEdited handlers fire as they would for a user. Dates use setDateTime with a fixed format. checkrow sets the check state of column 0 of a QStandardItemModel row. For device work I add a device through CGlobalLogic, poll the device list for connState > 0, and write alternating PTZ and sound log entries through the bridge. After the writes I call CSqlLogManager::waitWritten and log either the count or "late". The "screen" command grabs window 0 on xcb so dialogs appear in the picture, and "shown" reports whether a built page from CFuncWidgetManager is visible. The "toasts" command starts a fast timer that logs each new, non-empty FancyMessageBox text once.

Edge cases I need to cover: a target not yet built must return false rather than fail, so the step retries. "wait" must also require isEnabled. waitrows compares with >= so extra rows still pass. Parsing "target=value" has to keep '=' characters inside the value.

The header comment documenting the script language needs to grow to describe every verb and the target syntax, and the declaration of runCommand changes to return bool. A test should run a script that clicks into a modal dialog and then acts inside it. It should also check that a wait on a missing widget produces "timeout" after the cap, and that a writelog run followed by waitrows fills the client log table and logs "written <n>".